When Varnok is installed into a bin folder, Read me only looks for QZHelp.rtf beside the program. The installed help file sits in the system data folders, so users see the short built-in text instead of the full help. Read me should find the installed help file there too.

Right now the header defines kHelpFileName, "QZHelp.rtf", and showReadme builds programFolder plus that name, resolves the case with resolveNoCase, and checks fileExists. When the file is missing it falls back to the built-in help lines. When the file is there but won't load, it also falls back and shows kUnreadableNote. That only works for a program run from its build or unpacked folder. I'll move the lookup into a helper in help/helpfile.h, findHelpFile. It takes the program folder and systemDataFolders() and returns an optional path. Startup will also take the system data folders, and the first-start sample will be searched the same way. The name constant then belongs with the helper, not the window header. The comment on showReadme should point to findHelpFile.

Both fallbacks stay as they are: no file found, or a file that won't load. A test of findHelpFile should check that a file beside the program is preferred and that the data folders are searched in order. It should also check that the name is matched without regard to case, as resolveNoCase did before, and that it returns nothing when no folder has the file. The old comment about the frame size sits in this file too. The start size can go through setOuterSize instead of resize, which I'll also pick up.